The test that runs every pixel operation on every bit depth passes "1" to any parameter that is not a float or colour. Now that operations take lists, images and output paths, an output path of "1" would write stray files. Each kind should get a sensible sample value.

Today the loop in EveryOperationRunsOnEveryDepth builds its arguments with one nested conditional: "0.5" for Float, "#3060C0" for Colour, and "1" for everything else. That made sense when the only kinds were Long, Byte, Float, Bool and Colour. With Path, "1" is taken as a real file name and the operation would save a PNG there during the test. Path should get "-", which asks for no output. Bool and Byte keep "1". I move the choice into a small sample lambda with a switch, because the nested ternary won't stay readable as kinds grow.

For Long, List and Image the default becomes "3". For Long that probably gives neighbourhood operations such as Median or Erode a real window instead of a trivial one. A single-entry List is still a square kernel for Filter. An Image of "3" probably names no readable file and gets refused, which the test tolerates. The test must still only require that the image stays valid and nothing crashes at 1, 4, 8 and 24 bpp, not that every operation succeeds.